The reader-thread member-follow test claims to check that, when the active window changes and the active member is moved right behind it, the member's move leaves without the reader waiting on the server. The test does not reliably set up that order. Activation goes a way that may reach the reader after the move, or not before it, and any active-window change at all counts as "heard", even a stale one. The test should make the active change reliably reach the reader first and count only the change to the intended window.

Right now the test calls windows.activate(other->window) and then windows.setPosition on the active member. The subscriber sets activeChangeHeard on any activeWindowChanged event, whatever window it names. Activation probably goes through the window manager, which writes _NET_ACTIVE_WINDOW on its own connection and in its own time. That means the property change can land before or after the member's move, and nothing fixes the order in which the reader sees the two. The scenario the comment describes, a new active window the reader has not yet read its value for while the member's move goes out, is therefore not guaranteed. And because any active-window event sets the flag, a late event about some other window could satisfy the wait while the change the test is about has not come yet.

I want to change _NET_ACTIVE_WINDOW on root myself, with xcb_change_property on backend->connection(). That is the connection the move leaves on, so the server orders the property change ahead of the move and the reader reads it first. That is the situation under test: the reader must not stall on fetching the new active value before sending the member's move. I also narrow the subscriber so that activeChangeHeard is set only when event.window equals other->window. A stale or unrelated activation then cannot end the wait early.

I still need to confirm that windows.setPosition really goes out on that same backend connection, since the ordering argument depends on it. The assertions stay the same. No round trips happen between tripsBefore and the last move, sent grows, and the change to other->window is eventually heard. With those in place the test pins down that the move is not held up behind the active-window fetch.